When OpenCV or anything else throws while the recognizer handles a frame, the exception escapes into the capture source's thread or the matcher's worker. The frame then ends in an inconsistent state. It may still count as held by the matcher, its job may stay in the frame table forever, and nobody is told it ended. One bad frame should fail on its own. The error should be logged, the frame should be reported through the drop callback when it was admitted, and recognition should go on with the next frame. The drop callback's documentation should mention this case.

Today `onFrame` calls `handleFrame` directly, and nothing on that path catches anything. In the matcher branch, `frame.clone()`, the lazy `ImgMatcher` construction and `push` can all throw into the source's thread. `handleAligned` copies the boxes and calls `RegionPrep::alignCoveredBoxes` or `alignToReference` unguarded, and that runs on the matcher's thread. `dispatch` is worse because it has state. It releases the matcher's hold on the frame under the lock and files a `RecFrameJob` into `frames_`. Then it cuts regions and hands them to engines. An exception partway through leaves the job in the table with nothing to finish it, and no drop announcement is made. If the throw comes before the release, `releaseMatcherFrame` is never called for a frame that came from the matcher.

A single try/catch around the body of `dispatch` isn't enough, because the handler has to know how far the frame got. So I'll split the body into `dispatchJob`. It updates a small `DispatchProgress` record with three flags: `holdsMatcherFrame` (starting as `fromMatcher`), `filed` (set when the job goes into `frames_`), and `ended` (set when the frame was dropped, reported or announced). The outer `dispatch` catches `std::exception` and `...` and calls `abandonDispatch`. Under the lock, that releases the matcher frame if it is still held. If no job was filed, it announces the drop unless the frame already ended. If a job was filed, it looks the job up by number and removes and announces it only when it is still there and not ended. A missing entry means `stop()` dropped it or an engine's answer completed it. That matches the documented rule that frames `stop()` drops are not announced. Results engines still deliver for a removed job will find no entry and be discarded. The job is moved out and destroyed outside the lock scope, and `dropped` runs without the lock held, as the callback's contract requires.

The places that set `ended` need care. The early exit for no boxes, not running, or a stale frame sets it before calling `dropped`. So does a failed `addImmediateResult`. The final locked section sets it before looking the job up. A throw after those points, including one from the drop callback, must not announce the frame a second time.

The other entry points get their own guards. `onFrame` wraps `handleFrame`, logs, and returns 0, because the source moves on to its next frame regardless. In `handleFrame`'s matcher branch, a failure after admission means the frame will never be queued, so I log it and call `dropped`. The successful push now returns from inside the try. In `handleAligned`, an exception leaves `done` false, so the frame goes down the existing not-done path instead of a new one. All of them log through one `logFrameFailure` that prints the frame number, name and message under "RECR".

Meanwhile the timing helper `millisecondsSince` moves into a shared `Elapsed.h`, which the matcher's file also uses. Its return type there is probably not `long long`, so the `%lld` log calls get an explicit cast. The header needs the new private declarations, and the `RecDropCallback` comment needs to list "an error on the way, which is logged".

A test should force a real failure inside dispatch. A `CV_64FC(5)` frame has 40-byte pixels that OpenCV cannot rotate, so an OCR box turned 90 degrees fails while its region is prepared. The test should check that the frame is announced through the drop callback, that the error is logged to stdout, that nothing escapes `deliver`, and that a following ordinary frame is still read and reported.